The left column of the preset page has several layout faults. The numbering chooser sits in a label-plus-field row like the short text fields. Its choices are whole sentences, so at that width the chosen one is cut off. The one-line text fields draw their text a few pixels below the middle of the box. Before anything has been auditioned, the audition strip sits above the stem fields as an empty box that looks like a field with no caption. In a small window the library list keeps too much height and crowds the buttons below it. The page should read cleanly at every window size.

Today resized() lays out publisher, pub code, composer, version and numbering from one rows array. Each row gets a label on the left and the field beside it, and only versionEditor is narrowed to 90. That gives numberingCombo the same cramped strip as a short text field, so its sentence-length choices get truncated. I'm taking the numbering pair out of that array. Its caption goes on a line of its own, numberingCaptionHeight tall, and the combo gets the full column width beneath it. The combo's height comes from comboBoxHeightFor, passing the column width and a single-line height of 30. That helper measures every item against the look-and-feel's combo text area and adds a font-height per extra line, capped at three lines. The export page's choosers are getting the same treatment, so this reuses the shared helper rather than hard-coding a taller box here.

The off-centre text has a single cause. JUCE places the line below the editor's top indent, so text sits low. The shared centreTextInField sets centredLeft justification and zeroes the top indent while keeping the left indent. I apply it in the constructor to the one-line editors: publisher, pub code, composer, version, name, short code and token. The multi-line rules and exclusions editors keep their top indent, since centring doesn't suit them.

The audition strip starts hidden. Whatever code runs the first audition has to make it visible. I still need to check that path, probably where the strip's text is first set, so the strip doesn't stay hidden for good.

The library list currently takes at most the whole remaining height and at least max(h − 131, 120). The fixed 120 is replaced by minimumLibraryHeight, three list rows. In the smallest window the library gives way before the status line and buttons below it lose room. The numbering combo can now be taller, which eats into that same column, and this is part of why the floor comes down.

Tests should check several things. The numbering label and combo span the full column width. The combo is taller than 30 whenever its longest choice doesn't fit on one line. The strip is hidden at construction. The library height never falls below three rows while there is room for it. getNumberingLabel is exposed so these checks can reach the caption.